The request metrics give a "route" label to the paths clients send. Each vector ID becomes its own series, such as "/vectors/a", until a budget of 1000 such paths runs out. Odd methods also keep their own label until 20 are seen. Which values get a series depends on who arrives first, and the series stay for the life of the process. I want both labels fixed by the server instead. "route" should be the route pattern that matched, with every ID under "/v1/vectors/" sharing one series. "method" should be one of HTTP's nine methods or "other". The number of series should then depend only on the route table.

Today `LabelBudget` decides the labels. A path from the route table's own patterns always keeps its label. Any other path keeps it only while it is at most `kDefaultMaxBytes` (128) bytes long and fewer than `kMaxOtherRouteLabels` distinct paths have been admitted. Methods work the same way: `StandardMethods()` are always known, and up to `kMaxOtherMethodLabels` others are admitted. A path that no route took, or that was answered 404, is labelled "other".

So a GET on an existing vector is labelled "/vectors/a", and the next ID makes another series, until the thousandth distinct path. The ceiling holds, but the series are still chosen by clients and by the order they arrive in. Every request also takes a `shared_mutex` and may insert into a set. Tuning the budget or lowering the limits would keep the same first-come behaviour.

The cleaner fix is to never label with anything a client writes. `RouteLabel(pattern)` returns the pattern the router matched, and `kOtherLabel` when the pattern is empty because no route took the request. `MethodLabel(method)` returns the method as sent when it is one of the nine, else `kOtherLabel`. That is probably an exact, case-sensitive match, which is worth deciding on purpose. Both functions need no state and no lock, so the header drops `shared_mutex`, `string`, `vector` and the `flat_hash_set` include.

One behaviour changes: a 404 on a path under a matched pattern is now counted under that pattern rather than "other". That is fine, because the pattern is bounded. The server also has to change. It should stop building `route_labels_` and `method_labels_` in `InstallRoutes` and only add `MetricsMiddleware` when a request metric exists. `MetricsMiddleware` then needs the matched pattern for each request. That probably means the router records it on the request somehow, which still needs a look.

The `LabelBudget` tests go away. The server test should pin down three things. GET on "/vectors/a", a GET that is answered 404, and a DELETE that is answered 404 all land under "/vectors/". A request no route took lands under "other". The duration histogram's series count drops accordingly. A test with a non-standard method would also be worth having, to show it is counted as "other".